The instrument simulator is missing two behaviours that the real signal generator has, so our tests cannot reach some failure paths. First, it accepts marker data of any length for any name, including markers with no stored waveform behind them. A real generator rejects those. Second, there is no way to simulate an instrument that answers a given query and then stops listening on every connection. Without that, we cannot test how a playback over RS-232 notices that nobody took its commands. I want the simulator to reject bad markers with proper SCPI errors and to offer a hang-up fault that is chosen on the command line.

Today storeBlock checks that waveform data is made of whole I/Q pairs and that it fits in memory, but it stores MKR1 blocks without any other check. One marker byte belongs to each sample, and a sample is four bytes of I/Q. So for marker data I look up the waveform of the same name in memory_. If it is missing or its iq is empty, I raise -256 "File name not found". If the block size is not iq.size()/4, I raise -224 with the two lengths in the message. The test checks that text exactly, so the wording must match. The reverse case also matters: a new WFM1 download of a different length leaves stale markers behind. When the markers are present and their size times four no longer matches the new block, I drop them. I log that, and when a storeDir is set I also remove the name.markers file, ignoring any error. I prefer this to rejecting the waveform, because a re-download is the normal way a user changes a waveform.

For the hang-up, execute already runs every program unit from every transport, so that is where the fault belongs. If a hangUpAfter string is set and the unit is a query whose trimmed text matches it case-insensitively, I set hungUp_ after the reply is queued. The reply still goes out. From then on, execute logs each unit as "IGNORED origin …" in place of CMD and returns before doing any work. hungUp_ is an atomic so that the TCP sessions can poll it through hungUp(). Those sessions also have to close once the last reply is flushed and refuse new connections, which is a change in the TCP server.

Tests should cover both marker errors and check that a valid earlier marker file keeps its 256 bytes. For the serial case, the playback's closing *OPC? should fail, and the log should show IGNORED for the later commands.